The stub model used in tests loads instantly. It can already make each window slow, but it cannot make loading slow. That leaves no way to test what the daemon does while a load is still running, such as a stop signal or other requests arriving mid-load. The stub model file should be able to ask for a load that takes a given time.

Today createStub checks the container header, parses the JSON settings after the first four bytes (falling back to an empty object), and goes straight on to make the temp work directory. The only timing knob is "window_ms", which affects windows and not creation. The daemon side is changing so that a stop signal takes effect for the request being handled and load no longer takes pumpMutex_. Exercising that needs a load that really takes a while, so I am adding a "load_ms" setting next to the others and documenting it in the header comment.

I sleep right after the settings are parsed and before the work directory is made, so nothing is left on disk during the wait. I only honour an integer value and clamp it to 0–60000 ms. A negative value then means no delay, and a mistaken large value cannot hang a test run indefinitely. Anything else counts as absent, as with a missing key. I still need to check where "fail_load" is handled relative to this point, and that <thread>, <chrono> and <algorithm> are included. A daemon test should use "load_ms" to deliver SIGTERM while the load is running and expect the shutdown to follow that same request.